The echo engine used to block inside a ping: it resolved the host and waited for the reply on the window thread. Now a request goes out, and its outcome comes back later through the window thread's loop. The scheme tests still carry their own fake echo service, and it answers at once. That fake no longer fits the service interface. It also cannot show what the scheme does while requests are out. The scheme tests should run against a fake that holds each request until the test hands it back. There should also be a test that pins down ticks, GO and STOP while requests are outstanding.

This scheme test file defines a private FakeEcho. It has `resolves` and `answers` flags and overrides Resolve and Echo, which fill the address and reply at once. That matched the old engine: actPing called Resolve and then Echo inside the call, so a BM_CLICK on the ping button had already written its log line by the time SendMessageW returned. The engine now builds a TEchoRequest and gives it to the service's Send. Its outcome fires from Answered, once the request comes back, unless the request cannot be made or Send refuses it. Resolve and Echo are no longer what the service overrides, so the local fake no longer fits, and it would never deliver anything anyway.

The shared test support header now has a FakeEcho with Send, Abandon, `sent`, Deliver and DeliverAll, with the flags renamed to `resolveOk` and `echoOk`. Its default answer is 7 ms and 128 bytes from 127.0.0.1. I drop the local class, include that header, and rename the flag uses in SetUp and in the replies test. Keeping a second fake here would only drift from the one the engine tests use.

Most existing tests click and then read the last log line. Rather than touch each one, I make the Click helper call `echo.DeliverAll()` after the BM_CLICK. That plays the part of the loop taking the messages the click caused, so those tests keep their meaning. A click that sends nothing is unaffected, because DeliverAll on an empty list does nothing.

The part I want pinned down is the behaviour that only exists now that requests can be outstanding. With the period set to 1 and the timer started, echoOk is false, so the tick's request will fail. I tick three times, and only one request may be sent; the other ticks must be dropped while it is out. Then, with echoOk true, I press PING and STOP with bare SendMessageW, not Click, so nothing is delivered in between. The timer handle must be 0 at once, and there must be exactly two requests out. Next I deliver them out of order, the ping's (index 1) first and then the tick's. The log must read, in order: the start line for 1000 ms, the stop line, the ping's success line ("Обменн данными размером 128 байт, время ответа - 7 мсек"), and then the failure "Хост не ответил вовремя - " with code 3. That shows each outcome is logged once, in the order it comes back, and the tick's after the stop line. LedHost must then be 0, since the last outcome was the failure.

Finally I tick once more, after STOP, with nothing outstanding. Exactly one request must go out, which shows the round was over and ticks send again. I deliver that one too, so nothing is left outstanding when the fixture tears down. Otherwise Abandon would run in the engine's destructor, which is not what this test is about.

One thing still needs a look: Timer() and Tick() on the scheme's timer, and the `Handle` field, must exist as I use them. A tick here must also reach the ping the way the scheme wires it.